The command-line tool can print reports only as text. Users who run it on servers or in scripts, where there is no desktop session, also want the same report as a PDF file. Drawing a PDF needs fonts and painting, which a plain console application cannot provide. The tool must keep working headless when a PDF is requested. It must not print spurious warnings about a missing runtime folder. Runs that do not ask for a PDF should stay as lightweight as they are now.

Today main builds a plain QCoreApplication and reads the arguments from it. That is enough for text output, but painting a PDF with QPainter and font metrics needs a QGuiApplication, and that object requires a platform plugin. On a machine with no display it would fail to start unless a platform is chosen. My plan is to scan argv before any application object exists, asking the clipdf helper (wantsPdf) whether any argument requests a PDF. Only then do I create a QGuiApplication, held through a unique_ptr to QCoreApplication, so the rest of main works either way. Otherwise I keep the core application. I could always build the graphical one, but that would pull in the GUI stack and demand a platform for every command. When QT_QPA_PLATFORM is empty I set it to offscreen, and I respect a value the user has already set.

The offscreen platform on a bare server emits "QStandardPaths:" warnings about the runtime directory. For PDF runs I install a message handler that drops messages with that prefix. It writes everything else to stderr and aborts on fatal messages, so nothing real is lost. The handler has to be installed before the application is constructed so that it catches those early warnings. Elsewhere, hasRows lets a report tell whether a balance has any rows without reading them all. A test should run the PDF path with no display and check that a PDF is produced, that stderr carries no QStandardPaths noise, and that non-PDF commands behave as before.